Several test files each carry their own copy of the same loop that counts a folder's entries. They do this to check that a save leaves no temporary file behind. I want one shared helper for all of them, so these checks read alike and cannot drift apart.

Right now this handheld faults test file keeps its own FilesIn in an anonymous namespace. It counts entries with a directory_iterator, and the data-file write test uses it to check that only the saved file is left. The same few lines appear inline in the session, data-file, ini, temporary-file and position-file tests. The regular-file tests have their own EntriesIn function. Each copy counts every entry, not only regular files, and that is what the checks rely on: a leftover temporary file of any kind must raise the count.

I'll move one inline EntriesIn into the shared testutil header next to ReadFile. Its behaviour stays the same: it iterates without recursing and counts everything. Then I'll delete FilesIn here and call testutil::EntriesIn instead. The expected count of 1 and the failure message stay as they are. Because the behaviour is unchanged, the existing assertions still cover it and no new test is needed. I still need to check that every file calling the helper reaches the header through its includes.